The throw-site capture library for Windows only builds for x86-64. The vectored exception handler is the only way it sees throws, and the build stops with an error on anything else. On 32-bit (i686) MinGW no structured exception is raised for a C++ throw, so a program built there gets no throw sites at all. I want the capture DLL to work on i686 Windows as well, recording the frames of every C++ throw just as it does on x86-64 and Linux. The same hooks should reach the core library, and nothing should change for the existing platforms.

The shared recording header now assumes two sources of throws: the unwinder-entry hook on Linux and the vectored handler on 64-bit Windows. Both copy registers and the top of the stack for a later unwind. The destructor type, DestroyFunction, is a plain function pointer taking void*. The hooks handed to the core library, captureHooks, are defined in an anonymous namespace in the Linux source, so a Windows source cannot reuse them. On i686 I will hook _Unwind_RaiseException in the modules' import tables and walk the return addresses at the throw. That means this header has to say that the Registers struct goes unused where frames are walked at the throw, and the comment has to describe three sources.

The subtle part is the destructor. Recording.cpp swaps the runtime's destroy pointer for destroyCaptured and later calls the saved one. On 32-bit MinGW, libstdc++ calls that destructor as a member function, with __thiscall and the object in ECX. A cdecl pointer there would read its argument from the wrong place. So I make the calling convention conditional on _WIN32 together with __i386__ and apply it to both the typedef and destroyCaptured. GCC warns that __thiscall is meant for members, so I silence -Wattributes around both. Elsewhere the macro expands to nothing, so Linux and x86-64 keep the same type.

I move captureHooks out of the Linux file and declare it extern here, with one definition in Recording.cpp. That way every source hands the core the same table. The header offsets in Recording.cpp also have to come from a struct, with static_asserts for the x86-64 and i686 layouts, and not from hard-coded -80/-72/-40. For tests, the existing Windows throw-site tests should pass on i686. The test about a frame larger than the stack copy has to be skipped there, since no copy is made. Kept failures must still hold their frames, which shows the thiscall destructor runs and releases correctly.